The idler asks Windows for the processor count twice, once when it is built and again when it measures spare cores, and the two places treat a count of zero differently. When building, nothing stops the number of looking slots from going negative. The idler should work from one core count, taken once, that is never below one. That keeps slot sizing and spare-core measurement in agreement.

Right now the `WindowsIdler` constructor calls `GetSystemInfo` and passes `int(system.dwNumberOfProcessors) - 1` to `LookingSlots`, on the idea that the audio thread owns one core and the rest may look. `measureSpareCores` calls `GetSystemInfo` again and falls back to 1 when the count is zero. So the constructor has no such guard. A zero count would hand `LookingSlots` a slot count of -1, while the measurement thread would assume one core. Two queries also mean two values that could in principle differ.

I'll read the count once in the constructor, clamp it to at least 1, and keep it in a new `int cores_` member in the header, defaulting to 1. The slot count becomes `cores_ - 1`, so it can no longer go below zero. `measureSpareCores` then just uses `cores_` as its divisor instead of asking the system again. Keeping the clamp at the single source is better than copying the ternary into the constructor, because the two sites can't drift apart that way. The `slots_` initializer list is unchanged; the real value is still assigned in the body. A test should pin down that a one-core machine yields zero looking slots. It should also check that the spare-core fraction and the slot sizing use the same core count. I should probably also look at whether `machineHasACore()` depends on the slot count in a way that a zero-slot table affects.